In batch mode, giving `--stats` a named pipe with no writer, a device such as /dev/zero, or a folder should not hang or misbehave. The run should end at once with exit status 3 and the same load-error message the window shows: "not a regular file" for pipes and devices, "this path is a folder" for folders. Separately, a CSV saved by Excel on a Persian Windows (code page 1256, CR LF, quoted fields) should be read rather than rejected. The usual import summary should then be followed by a line saying the text was read as Windows-1256. Scripted runs must finish and must accept real-world files.

Batch mode probably opens the input and reads it without checking what kind of path it is. A FIFO with no writer blocks in open, so the process never returns. /dev/zero never reaches end of file. A folder fails late with some unrelated error. The window and the batch run share the load-error wording, so the batch run should print the window's message, wrapped in `load_error` with its "error" placeholder filled, and exit with 3, the code already used for input failures. The check has to happen on the path's type before anything is opened. Checking after opening would already be too late for the pipe.

Text decoding fails on the second need. A CSV that is not valid UTF-8 is probably refused today with the "unreadable as UTF-8 at row N" message. Excel on a Persian system writes code page 1256, and that is a common real file. When there is no BOM and the bytes are not valid UTF-8, I fall back to Windows-1256 and tell the user so in a second line under the success summary. A file that declares UTF-8 with a BOM and then breaks it should still fail. That is why the GUI fixture for the failing case becomes a BOM file and the plain invalid one turns into a success case.

The tests here are Unix-only for the special files and guarded by Q_OS_WIN. That needs `sys/stat.h` for `mkfifo`. I make the pipe inside the fixture's directory and name it "pipe.csv", so the extension gives no way out. /dev/zero stands in for an endless device, and a made folder covers the directory case. I use SCOPED_TRACE for each case, and each checks status 3 and the exact stderr. The data-in tests do the same through the window, including a pipe with no extension, and check that the grid keeps its values.

For the Excel file I add a fixture holding 12, 17.5, -3 and 1e3 in column B, with options "17,20". The test pins down status 0 and output split on CR LF into four pieces. The second field of the second line must be 4 and of the third line 1026.50. Stderr must be the left-out summary with n=4 and m=1 followed by the Windows-1256 line.